The onboarding suggestions list and the Explore grid both show catalogue book covers, but each carries its own private copy of the cover widget with nearly identical loading and painting code. They have already drifted apart: the Explore cover shows an already-cached image at once, while the onboarding cover always goes through a fetch. The two should share one cover component. It should keep each screen's current look (rounded corners and sizes) so that fixes and behaviour, such as showing cached images immediately, stay the same everywhere.

Today the onboarding suggestions file defines an anonymous `SmallCover`. It fixes its own size at 92 by 138 and clips to an 8-pixel rounded rect. It paints a secondary-colour placeholder at 0.18 opacity until an image arrives, then draws the image scaled to fill and centred. It loads by awaiting `CoverImageLoader::shared().fetch`, guards with a `QPointer`, and cancels its `net::Cancellation` in the destructor. The Explore view has an almost line-for-line twin called `RemoteCover`. That one uses a 10-pixel radius, sets a fixed height of `coverHeight` with a minimum width of 10, first checks `CoverImageLoader::shared().cached()` before fetching, and exposes `hasImage()`. The duplication is the real problem, and the missing cache check in the onboarding copy is the visible symptom.

I plan to move the Explore version into its own shared header under the library feature. It will keep the cache-first load, the cancel-on-destroy and the `QPointer` guard, and the corner radius becomes a constructor argument. I am deliberately pulling sizing out of the widget. The two callers constrain it differently: onboarding needs a fixed 92 by 138 box, while Explore needs a fixed height and a flexible width inside a grid. A size parameter or two subclasses would just bring the split back. So each call site sets its own size after construction. Onboarding passes 8 and calls `setFixedSize(92, 138)`, which keeps its tiles exactly as they are. Explore passes 10 and sets its height and minimum width the same way as before.

After that, onboarding no longer needs `CoverImageLoader`, `QPainter` or `QPainterPath` directly, so those includes go and the shared header comes in. Explore loses its local class and the same includes. While I am in that file I will also replace its ad-hoc `sizedLabel` helper with the shared plain-label helper the onboarding file already uses. Someone still needs to check whether anything in Explore relies on `hasImage()`, and if so, the shared widget must keep it.

The edge cases to keep: a missing URL leaves the placeholder and starts no fetch. A cached hit paints on the first frame without any await. Destroying the tile mid-fetch cancels the request, and the guard stops it touching freed memory. A test should pin these down: the placeholder shows with no URL, a pre-cached URL yields an image straight after construction, and deleting the widget before the fetch resolves does not crash or update it. It is also worth checking that the caller's size holds, meaning the widget does not override `setFixedSize` itself.